A repair job reports how many files it repaired, how many failed and whether it was stopped, but it says nothing about how much scanning the walks actually did. Callers can't tell a cheap run from an expensive one, or compare effort across runs. The job's outcome should also carry a total amount of work across all files: positions the walks looked at plus bytes their audio decoders read.

RunRepairJob loops over corrupt.Paths and calls RepairFile for each one. RepairFile maps the file, builds a MediaWalker and, when d is set, calls Walk, which yields a WalkResult. Right now only walk.skipped and the written output are used from that result. The walk already counts its own work in walk.work, but the value is dropped when RepairFile returns, so RepairOutcome cannot report it. I am adding a uint64_t work field to RepairOutcome, zero-initialised, and a matching uint64_t& parameter on RepairFile. RepairFile adds walk.work to it right after the walk, and RunRepairJob passes result.work. An accumulating out-parameter fits the existing style, since jobBytes is already threaded through by reference. Changing the int return code would mean reworking the 1/0/-1 convention.

Edge cases: when d is false, the WalkResult is default-constructed, so work should stay 0 as long as WalkResult's work member also defaults to zero. That needs a check. Early returns, such as the file failing to open, add nothing. A stopped job keeps whatever it accumulated before the break. Any other callers of RepairFile need the new argument. A test should run a job over several files and check that the total work equals the sum of the per-file walk work, that it is 0 when no walk runs, and that it is partial but nonzero when the job is stopped midway.